Stations that are turned or tilted end up with the wrong orientation when they go into the adjustment. The simulation reads a direction the station's rotation more, but the adjustment reads it that rotation less. Both the station coordinates and the fixed-orientation records have to match the simulated sightings, or the adjustment fights the design.

In this file, `coordinates()` hands each station over with its document rotations converted straight to radians (xRotation·kPi·0.005 and so on). The fixed-coordinates block writes the raw xRotation, yRotation and zRotation in gons. The simulation turns a sight by Rz(z)·Ry(y)·Rx(x). The engine uses Rᵀ of Rx(a)·Ry(b)·Rz(c). These two frames agree only when (a, b, c) = (-x, -y, -z), so handing over the rotations unchanged flips the sense. I don't want to negate inline at each site, because the coupling code does the same hand-over. I'll route both sites in this file, and the coupling, through one `EngineRotations(THEODOLITE)`. It returns 0 − r so an unturned station stays +0 and never prints "-0.00000". The station line then goes through `GonToRad`, and the fixed record keeps gons.

The document, its screens and its files keep their own sense. Only the hand-over changes. The tests need updating: the station line for 100 gons now expects -1.57080, and the fixed orientation record now expects negated values. A coupling test should turn and tilt stations and check that Rᵀ·d reproduces the simulated direction and zenith readings.